The test report makes a reader dig for the verdict. The install result sits above long details, the uninstall result is far below, and the overall PASSED or FAILED comes only on the last line. Nothing says how long each phase took, which SETUP.EXE and KXUN32.EXE were used, whether the expected files were installed with the sizes the script gives, or which leftovers after the removal were expected. I want a short summary near the top that answers "did it work, how long did it take, and what is off", with the detailed sections kept below it.

Today ReportText prints the scenario and the work folder, then "Install: PASSED/FAILED: summary" and its transcript, then pictures, changes and the log. The uninstall verdict comes much later, together with its command and transcript, and the overall result comes last, formatted through a local snprintf buffer. To learn whether both phases passed, a reader has to scan the whole text. The outcome also carries nothing about timings per phase, the programs used, or what should have been installed, so the report cannot show any of it.

Other parts now fill that in. TestOutcome gains programs, installSeconds and an optional InstallExpectation. RemovalOutcome gains ran, seconds and a list of Leftover entries. TranscriptSeconds reads the last timestamp of a transcript, and the verdict summaries now name the failed step. The report should only present these values. It should not work out expectations again from outcome.changes, because ExpectInstall already does that at the one place that knows the built script and the destination.

The layout I want is as follows. The program lines go right after the work folder. Then comes a "Summary:" block with the overall result and total seconds, then the Install verdict line with its timing and the file expectation, and then the Uninstall verdict line with its timing and leftovers. The transcripts, pictures, log and remained difference stay below as details, and the report still ends with the overall line, so a glance at the end also works. I build the overall string once and use it in both places, so the two can never disagree. A small Seconds helper replaces the old buffer and formats with "%.1f s". VerdictLine gives install and uninstall the same wording.

Several values are optional and each needs its own case. When a transcript has no timestamp, the seconds are absent, and the line drops " in …" instead of printing zero. When the script could not be read, there is no expectation, so the files block is skipped. When the removal exists but ran is false (the installation failed, so the uninstaller never started), its verdict still appears in the summary. The leftovers list and the lower "Uninstall command / remained" details are left out in that case, because they would describe a run that never happened. For each expected file I use three cases: not installed is "missing". SizeDiffers is a real mismatch. A different installed size that SizeDiffers does not flag means the script's INI entries wrote to the file, so it gets a parenthetical note and not an alarm. For leftovers, an empty list prints "nothing". Otherwise I count the entries that have an expected reason with count_if, which needs the algorithm header, and give the counts of expected and unexpected entries before listing each one with "NOT EXPECTED" or its reason.

The struct and transcript helpers are already in place. JUnitXml probably deserves a look to see whether it should also carry the per-phase timings or the expectation. I am leaving it alone here.

Tests should pin down the order: program lines right after the work folder, the summary before the transcript, and the overall line first and last with identical text. They should check that the " in X s" part appears only when seconds are present, and that a removal that did not run shows its verdict but no leftovers and no command section. They should cover the three file cases and their exact wording, the "nothing" case for leftovers, and the expected and unexpected counts with mixed entries.